The program's page folders decide which file is shown as a Perl function's page or a help page. Today, a symbolic link that stands at a page's name in such a folder is always followed. That is fine in the user's own folder. In a folder that other people can write, though, someone else can place a link there, and whatever file it points to is read and displayed as the page. The wanted outcome is that such a link is followed only where no one but the user can write the folder. Elsewhere, the real documentation page should be shown.

Right now every place that picks or reads a page trusts the file system as it finds it. `PerlFunctionPage::pageFile` accepts the shipped page when `QFileInfo(shipped).isFile()` is true, and that follows a link. The help side reads `contents.txt`, `help.css` and topic heads with a plain `QFile` open. Both browsers are stock `QTextBrowser`s, and they load whatever `setSource` names. So a link named `print.htm` in the shipped perlfunc folder wins over generating the page in the temp folder, and its target's text reaches the pane.

I don't want to reject every link. The user may well link documentation into their own folder on purpose, and that should keep working. Canonicalising the path doesn't help either, because it only tells me where the link goes, not who put it there. The rule I want is this: a link is the user's own only when the folder holding it can be written by no one but its owner. It is not the user's own in a shared folder, and that includes a world-writable sticky one. A single helper should answer "is this a page file I may use" and another should read such a file, so that every caller applies the same rule. That means `topicFile`, `topicTitle`, `pageHead`, the stylesheet and `contents.txt` loads, both `linkClicked` paths, and the shipped, made and generator checks in `pageFile`. The browsers also need to apply the rule when they load a resource. Otherwise a link planted after the lookup, but before `setSource`, would still be read.

For Perl functions, a refused shipped link is not an error. `pageFile` should fall through to the made page in `tempFolder()` + "perlfunc" and render it with the generator. The user then still gets the real text.

The test should be data-driven over the folder mode. With 0700 the linked target's text is shown. With 01777 it is not: the shown page is still `print.htm`, it contains the real description text ("Prints a string or a list of strings"), and its source lies in the temp perlfunc folder. The test must reset the folder to 0700 afterwards so cleanup works. A second test covers the browser itself. It makes a `QTemporaryDir` with mode 01777 and puts a link in it. Loading that link must not show the secret text. Loading the target directly must still show it, which proves the refusal is about the link's folder and not about the file.